Test cleanup is flaky. When a test kills a process group, only the leader is waited for, so its children can still be running and writing into the temporary folder. Removal of that folder can then fail quietly and leave it behind. Cleanup should reliably remove the folder even when a program is still finishing.

Right now `KillGroup` sends SIGKILL to the whole group and then waits on the leader alone. The other members get reaped by whoever adopted them, so when `KillGroup` returns they may still be alive. The `TempTree` destructor then runs `fs::remove_all` a single time and ignores the error code. If a straggler creates a file while the tree is being walked, the removal fails and the folder stays on disk. I want both sides fixed. After reaping the leader, `KillGroup` should keep polling with `WaitFor` for up to 5000 ms until `kill(-leader, 0)` fails with ESRCH, which means no process is left in the group. That needs `<cerrno>`. Waiting on the other members directly isn't possible because we are probably not their parent, so probing the group is the practical check.

On the other side, the destructor should retry. While the path still exists it calls `remove_all`, sleeps 100 ms whenever there is an error, and gives up after 5 attempts so it never hangs. A test should start a group where a child keeps writing into the tree, then check that after `KillGroup` and destruction the folder is gone.